The fatal error codes from the building loader move whenever anyone edits code above them, because each code is just the current source line. A code in a bug report from one build may not match the next build. Each failure point (unknown building kind, bad size, unknown keyword, and reader errors during loading) should keep a fixed code, with today's values kept so existing reports still make sense.

Today readBuilding and BaseBuilding::load pass __LINE__ to fatalAssert and to the WordReader constructor, under the "Buildings" tag. An unknown kind reports line 40. The reader built in load carries 52, and any reader failure probably reports that. A width or height below 1 reports 57. An unrecognised keyword in the loop reports 76. Each is only correct until the next edit above it, so a code in a report cannot be traced back to its failure point after the file changes. I will write those four integers in directly, keeping the values they have now so current reports stay valid. The same conversion is going through the Scene, Special, Background and Salomao code at the same time. I considered an enum of named error codes, but that would mean changing fatalAssert and WordReader signatures and every call site. Plain integers keep the interface unchanged.

Each frozen number must stay unique under the "Buildings" tag. From now on they are just labels, so the file can change without touching them. A test should feed load a building with width 0 and expect code 57, an unknown keyword and expect 76, and an unknown kind passed to readBuilding and expect 40. Those expectations should hold even after unrelated lines move.